Opening a profile should never hang or run the program out of memory. Today a folder, device or pipe picked by mistake, or a huge file, can block or be read without limit. Such files should be refused with a clear message, and the step list left as it was. Saving should keep the existing file's owner, permissions and links, and a failure should say why it happened.

At present ReadProfileFile calls ReadWholeFile with no size bound and passes on a bare FileStatus. WriteProfileFile hands everything to WriteFileAtomically. The dialog only tells CannotOpen apart from everything else. I am switching this file to the reworked WholeFile interface. ReadWholeFile now takes a maximum size, and I pass PROFILE_SIZE_LIMIT, which the messages describe as 64 MiB. The result is a FileResult that carries the status and the system's reason, and the load returns that whole result rather than a rebuilt Ok. Saving goes through SaveWholeFile, which keeps owner, permissions and links.

Even a file under the limit can still fail to allocate when StepsFromBytes builds the step vector. So I catch std::bad_alloc here and report OutOfMemory with ENOMEM, which needs <cerrno> and <new>. The dialog must then switch on the new statuses: NotRegular, TooLarge and OutOfMemory. Tests should pin down that a file over the limit returns TooLarge, that a folder returns NotRegular, and that a failed load leaves the step list as it was.